When a job row writes module files and a module cannot be snapshotted, the log always claims "the module is not connected", even when the real cause is something else. It also never shows on the status bar. Operators need the true reason and need to see it without opening the log.

Today `JobEngine::rowWrite` calls `ports_.module.snapshot(n, snap)` for each module. On failure it logs a fixed text saying the module is not connected, then moves to the next module. The snapshot probably reads the module under its lock at save time now, so it can fail for reasons other than disconnection. The interactive save path on the other side gets a reason string and reports it. I want the job path to report the same way. I take `snap.failure` when it is set. When it is empty I fall back to the old "the module is not connected" text, so callers that leave it empty still get the message they got before. I build one "module N: not written path: why" text and put it on `view_.statusBar` as well as in the log row, and the loop still continues to the other modules.

I still need to check that the snapshot port fills `failure` on every failure path and leaves it empty otherwise. A test should cover both cases. With a failing snapshot that carries a reason, the status bar and the log row should both hold that reason. With an empty reason, they should fall back to the not-connected text. In both cases the loop should go on to the next module.